When the main window restores its saved position and size, it trusts whatever the settings hold. If the settings come from another monitor setup, a screen that has since been unplugged, or are simply corrupt, the window can open off-screen or larger than the display, and the user cannot reach it. On startup the window should always land on a visible screen, preferably the one that was showing it, and fit inside that screen's usable area.

Right now QtMainWindow::SetBounds takes the TWindowBounds it is given and passes Left and Top straight to move, then Width and Height to resize. There is no check against the screens that actually exist. Bounds written on a different monitor arrangement, or garbage in the settings, go straight through. I want to choose a screen, then clamp the rectangle to it.

I pick the screen that contains the centre of the stored rectangle, using QGuiApplication::screenAt. The centre is Left + Width/2 and Top + Height/2, and with odd stored values that sum can overflow int. So I compute it in long long and only ask screenAt when both coordinates fit in INT_MIN..INT_MAX. If no screen contains the point, or the values are out of range, I fall back to primaryScreen. If even that is null, which can happen on a headless setup, I keep the original bounds unchanged. I use availableGeometry so taskbars and docks are left out. For the clamping I use the shared FitWindowBounds helper from platform/WindowBounds.h and pass it a TRect built as left, top, right, bottom. I prefer this over writing the arithmetic inline in the Qt class, because it keeps the Qt side thin and lets the clamping be tested without Qt. That helper still needs a look to confirm what it guarantees.

Tests of the helper should cover these cases. Bounds that already fit stay unchanged. A window that is too wide or too tall shrinks to the screen's area. A window fully off-screen is moved back onto it. Huge or negative values, near the int limits, produce a sane result. The overflow guard and the primary-screen fallback here are harder to test without screens, so I probably check those by hand.